When the last dispatcher thread goes away, code that is waiting for input can keep waiting forever, because nothing tells it that no more input will ever arrive. Once the final thread is gone, those waits should wake and see that the dispatcher is inactive, so shutdown does not hang.

Right now ThreadGone wakes the per-thread waiters it collected. Then, under TriggerLock, it decrements ActiveThreads and clears DispatcherActive when the count reaches zero. Nothing signals input waiters at that point. A wait that blocks until input arrives, and probably checks DispatcherActive only when it wakes, never gets woken to notice the flag flip. It stays stuck until some unrelated input shows up, and that can no longer happen.

My fix is to record whether this thread was the last one while still holding the lock, release the lock, and then call InputArrived so every input wait re-evaluates and sees DispatcherActive false. I call InputArrived outside the lock because it likely takes TriggerLock or a related lock itself, and calling it while holding the lock could deadlock. The comment about "last touches" still holds: whoever frees the object joins this thread first, so calling InputArrived after the decrement is still fine. I still need to confirm that the input wait loops actually check DispatcherActive after waking. A test should block one thread in an input wait, let the last dispatcher thread exit, and check that the wait returns instead of hanging.